The factor panel and the factor overview work on display text. Molar masses, ratio terms, coefficients and factors come in and go out as strings written with a decimal separator. Every later step has to read them back, which drags the separator through the core logic and makes numbers round-trip through text. The electron's missing molar mass also has no clear representation. The panel and overview logic should instead take and give numbers, with "missing" stated explicitly, and leave all formatting to the display. The factor and ratio rules and their error cases must stay the same.

Today `faktor_berechnen` takes the two molar-mass texts and the ratio text plus a `ttrenner`. It counts unreadable texts as 0, returns nullopt when a molar-mass text is empty, and otherwise writes the factor with 4 decimals. `verhaeltnis_bilden` does the same with the two amount texts and hands back a new ratio text. The factor overview is a grid of strings: `verbindungstabelle` with a header row, an `ueberschrift` carrying "Reaktionsgleichung: ", and a `tfaktortabelle`. That table keeps formulas, coefficients and masses as parallel vectors, plus a corner string, a separator and text accessors (`zelle`, `zeile`, `texte`, `laengster_faktor`). `faktor_zelle_berechnen` re-reads coefficient and mass cells from that grid before dividing.

The trouble is that the core produces text only to parse it again. The quantities side has to rebuild coefficients and factor texts from the overview's cells. An empty or unreadable text is folded into 0, so "no molar mass" (the electron) and "molar mass 0" look alike. And the separator has to be threaded through every function that only computes.

I mean to make the header speak in numbers. Each row of the compounds table becomes a `tfaktorverbindung`: the formula, an optional molar mass (nullopt for the electron) and an optional 32-bit coefficient (nullopt on the row where filling stopped). `zellenfaktor` computes (M_c ÷ M_r) ÷ (a_r ÷ a_c), giving 0 when M_c = 0. It returns nullopt when a division gives nothing or a row lacks a value. The table keeps only its compounds plus two flags. `faktor` gives the exact value; `gezeigter_faktor` gives it as shown with 4 decimals, so callers that reuse a factor see exactly what the user sees. Stored molar masses are likewise the 4-decimal values the table shows. I could keep strings and add numeric accessors alongside them, but that would leave two truths and keep the separator in the core. Rendering, the corner caption, right alignment and column widths belong to the display. The caption itself becomes the `beschriftet` flag, true from the first filling on.

The panel functions follow the same pattern. `faktor_berechnen` takes optional molar masses and a ratio and returns an optional factor. `verhaeltnis_bilden` takes optional terms, where nullopt means the text is not a number. It still sets `zahlenfehler` so the caller shows `meldung_nur_zahlen` and resets that term to "1". Its ratio is the value the field shows with 5 decimals, and a zero term 2 still raises `rechenfehler`. `faktorenuebersicht_fuellen` takes the parsed `tverbindung` list and `tkoeffizient` values instead of string vectors. A coefficient beyond 32 bits still raises `rechenfehler` mid-way. The compounds table then holds the rows before it, and the factor table keeps its size and headers with its cells emptied. `gleichung` is nullopt until the first filling.

This reaches further than this header. The quantities overview should read numbers from here rather than through the string-based factor source it has now, and its row type needs optional molar mass and factor. The equation parser has to yield `tkoeffizient` rather than coefficient strings. The window code has to format cells, the corner text and the "Reaktionsgleichung: " heading itself, and compute column widths, since `laengster_faktor` goes. Each of those call sites still needs a look.

Tests should pin down the following:
- known factors for a balanced equation, with `gezeigter_faktor` rounded to 4 places;
- nullopt for a cell touching the electron or a zero coefficient;
- 0 when M_c = 0;
- after an overflowing coefficient, the partial compounds table and the emptied factor cells with size intact;
- `beschriftet` false before any filling and true after `zellen_leeren` or `fuellen`;
- `verhaeltnis_bilden` flagging a nullopt changed term, and raising on a zero second term.